Speaking a long text has a noticeable delay before anything is heard. Before playback starts, the engine extracts the audio clip for every dictionary word in the text. The delay therefore grows with the length of the text. Playback should begin once the first clips are ready, and the remaining clips should be written while the speech plays, staying a little ahead of it. If one of those later clips cannot be written, that failure should be logged and only that word skipped. The rest of the speech should still play, and SpeechStart, WordStart and Speechend should fire as they do today.

Right now ProduceFiles walks the whole utterance and calls PrepareDictionaryItem for every dictionary item. It uses a SpeechClips writer that lives on its stack, and HandOff only runs after all of that is done. For a long text, writing every clip up front is the startup cost. Only the first few clips are actually needed to start playback.

The plan is to let ProduceFiles accept an optional `late` out-parameter. When it is passed, ProduceFiles writes clips only for the first kClipsBeforeHandOff dictionary items. It records the indices of the items after that and hands its writer over instead of destroying it. The writer therefore becomes a unique_ptr. Deferring is only allowed when ConvertMP32WAV and AvoidShortNames are both off. A clip that gets converted or copied under a numbered name has to exist, under its final name, before the playlist is built, so those two cases keep writing everything up front. HandOff turns the late indices into a per-playlist-entry word list and passes it, with the writer, to audio.Clips. Before each entry plays, PlayNextEntry writes through the current index plus kClipsAheadOfPlayback.

Edge cases:
- A clip that fails to write must not stop the speech. Dump logs its own failure, and WriteThrough swallows any std::exception, so the playback open simply fails and that entry is skipped.
- The pending writer has to be cleared at speech end, on a new hand-off, and on detach. Otherwise a stale writer could keep writing into a folder that is about to be removed.
- Items dropped by Played get no entry in the word list, so the word list stays aligned with the playlist.

The test should pin down three things. First, right after Speak the work folder holds exactly kClipsBeforeHandOff mp3 files. Second, the full event sequence still arrives. Third, when the late clip paths are blocked by directories, there is one "Dump word (... ) FAILED:" line and one "ERROR Opening alias" line per late word, and nothing else fails. The test uses forty two-letter words, which is more than kClipsBeforeHandOff, and a fakesink so it runs quickly. The timing tool should also report how many clips were left for playback.